When a board answers on the first sensor port, the program still asks for or opens a second sensor port, although the board already has inputs for every lane. A second port should only come into play when the first port works over plain modem lines, which carry four lanes. That can be known only after no board has answered.

Right now `zweitenPortAnpassen` bails out if the second port is already open or the first one is not open. `istOffen` is true as soon as the first port is open, whether a board sits behind it or plain modem lines do. So a board setup still goes on to read `Einstellungen::Port2` and, for "?", asks the user for a port that isn't needed. There is also a timing problem. Whether the lines carry the sensors is decided only in `Sensoranschluss::weiterfragen`, once the hello wait gives up and `m_leitungen` opens. Any call made before that point sees nothing useful.

So I'll test `mitLeitungen()`, which the sensor connection answers from `m_leitungen.istOffen()`. It is an override, so other connection types need a look for a sensible default, probably false. I'll also register `beiLeitungen` in the constructor, so the second port is reconsidered once `leitungenMelden` fires. If opening the lines fails, a disturbance is reported instead and no second port is sought. Tests should pin three cases. A board that answers means no second port and no prompt. No answer means the second port opens after the lines do. Keyboard timing asks for nothing.